Today a float64 array of the right dimensions is accepted as a read-only input even when its shape and strides put elements outside the address space, for example an array built with np.lib.stride_tricks.as_strided. Such an array describes no memory that can be read. It should be refused up front with the usual TypeError for that argument, and the note should report the array's shape and strides.

Right now extract_readonly_array checks the dtype and the number of dimensions. When those fail it returns refusal() with the cannot_convert message and a note built from dimensions_text and found_text. Once they pass, it calls acquire_shared and wraps the object. Nothing checks that the extent implied by dimensions and strides fits in the address space. The kernels downstream form addresses from base plus row times stride, and the prefetch code in the gamma group now takes care to do that arithmetic in integers. An array that can be made anywhere in Python, but whose extent wraps the address space, should not reach them at all. It is not what the function expects, so I want it refused through the same refusal path as the other failures: same TypeError message, different note. It should not become a separate error kind.

The test is byte_range(object). I expect it reports whether the span can be formed, but I still need to check exactly what it returns for empty arrays and for negative strides. For the note I need the shape and strides written Python-style, "(2, 3)" and "(8,)" for one dimension. A small formatter taking a pointer-to-member into ArrayFields handles both fields with one function. The check must come before acquire_shared, so that a refused array is never marked as shared. Tests should pin down three things: an as_strided array with huge strides is refused with that note text, an ordinary and a zero-size array still convert, and the one-dimensional tuple gets its trailing comma.